The pattern fuzz target has no regression coverage. The inputs it has saved, and its starting corpus of searches, Cyrillic in both cases and deep nestings, are never run in the ordinary test suite. A broken pattern check could go unnoticed until the next fuzzing run. Both sets should pass the target's checks like every other target's.

This test file already replays, for each fuzz target, two sets of inputs through that target's check. The first is the saved inputs under a folder named after the target, read with SavedInputs and ReadInput. The second is the target's starting corpus. Import is the last target covered. The pattern target now has CheckPattern and a PatternCorpus with inputs like "nested", "large-count" and "invalid". Nothing here runs them yet, so a check that fails on one of its own starting inputs would only appear under the fuzzer. I am following the existing shape rather than writing a separate test. That means one loop over SavedInputs("pattern") in the saved-inputs test, and one loop over PatternCorpus() in the corpus test, both going through ExpectPasses with the path or the input's name so a failure says which input broke.

The folder name "pattern" has to match the one make-starting-corpus writes to. The "invalid" entry needs no special handling here. CheckPattern is described as accepting a refused pattern, as long as it gives a reason, so it should still pass.